In the fault-injection test matrix, the table of phases in All_Cells is packed several pairs to a line and the table of faults is hand-aligned into uneven columns. This makes the table hard to scan and hard to extend, and every added entry churns neighbouring lines. The lists should be laid out so that adding or removing a phase or fault touches only its own line. The set of generated test cells must stay the same.

All_Cells crosses a list of (Scenario, phase-name) pairs with an array of Fault values to build the vector of Cell objects that drives the parameterised tests. The phases list has four CPU1 phases and five Secondary phases. Most of them are packed two per line, with ragged spacing. The faults array is spread over three lines with padding whitespace to imitate columns, and the padding is already inconsistent. Whenever someone adds a fault or a phase, the manual alignment either breaks or forces a re-flow of unrelated entries. That makes reviews noisy and merges conflict-prone.

I am putting each phase pair on its own line with a trailing comma, the way the last entry, unit_restart, already is. For the faults I am using a braced block with a trailing comma and three faults per line, with no column padding. I am not reordering or renaming any entry, so the iteration order and the cell count (nine phases by nine faults) stay the same, and so do the generated test names. A trailing comma in an aggregate initializer is legal C++, so the behaviour does not change.

I am also adding the <algorithm> include, which other code in the file probably relies on or is about to rely on. I should check where std algorithms are used, so that the include is justified and not just left dangling. For testing, I mainly want the suite to still list the same parameterised instances. Any existing check on the total number of cells should still pass without edits.